The receive code builds spool file names itself: it joins the folder text with the ID and ".mail", and it checks for existing spool files on its own. The same layout rules are also written out in other places, so they can drift apart. Spool naming and lookups should have one owner that every component asks, so that a change to the layout happens in one place and cannot break receiving.

Right now ReceiveRun keeps a bare m_folder string that PrepareAccountFolder assembles. It prefixes dataFolder when the account's datadir has no '/', creates the directory and appends a trailing '/'. StoreMail then calls MailPathOf(m_folder, id) and SpoolMailFile::Create(m_folder, id), and Fetch calls MailPathOf(m_folder, id). IsDuplicate uses SpoolFileExists, and NewFreeMailFileId is given the folder text. Every caller assumes the ".mail" layout. I will move all of that into an AccountSpool value built in the constructor with AccountSpool::Of(account, context.dataFolder). Callers will ask it for MailPath, HoldsMail and RemoveUnfinishedFiles. A free-function helper that returns a path string would not do the job, because callers could still paste names together themselves.

SpoolMailFile, BadEmails and MailFileId move under spool/, so the includes need updating. SpoolMailFile::Create and NewFreeMailFileId now take the spool object, and their signatures still need a look. EnsureFolder failing is ignored on purpose, since the first store will report it. Tests should pin down that the stored path is still "<folder><ID>.mail" both for a bare folder name and for one containing '/'. They should also check that duplicate detection counts a mail that already sits in BadEmails.